Saving and loading large tables is slow. Writing a table's component stream copies the stream again and again as it grows, then copies it once more on return. Reading each cell's binary data makes a full copy of bytes that are already in memory. Large tables should save and load without this needless copying.

Today TWriter keeps its stream in a std::string. The only way to get it out is Bytes(), which returns a const reference, so a caller that wants to return a std::string has to copy it. The string also grows by reallocating as components are written. On the read side, TReader::ReadBinary returns a fresh std::string built from Take. A table that reads a cell's data copies those bytes into a temporary stream before handing them to the cell. So I want three things on the stream classes: a way to reserve capacity up front, a way to move the bytes out that leaves the writer empty, and a binary read that returns a view into the input.

A view is only valid while the buffer being read is alive and unchanged. The caller has to finish with it before that buffer goes away. I'll note this on the declaration. ReadBinary can then become a thin copy of ReadBinaryView, so the type check and the truncation errors stay in one place. After TakeBytes, Bytes() should be empty. Tests should check that ReadBinary and ReadBinaryView return the same bytes, that both still reject a wrong value kind and truncated data, and that TakeBytes returns the full stream.